When a board read-back finishes, and when the follower reports where it stopped, the reports are filled in one field at a time. If a field is added to either report, or one is skipped by mistake, it silently keeps a stale value from the last read-back or stays unset. Each report should be built whole, with every field given a value on purpose.

Today ReadBackDone writes board, firstLine, lastLine, pushedAt, pushed, lastSwitch, switchedOn and deep into the long-lived fetch_ one by one. Members it does not touch, such as fetched and wordLines, keep whatever the in-progress fetch left behind. That is probably correct for those two, but nothing makes the choice visible. StoppedAt default-constructs a Stop and then assigns phase, program, line, within, done and last, so any member it forgets keeps its default. I want to build each object in a single brace initialization so every member is named at the point of construction. For the read-back I pass fetch_.fetched and fetch_.wordLines through explicitly. The temporary is built from the current fetch_ before it is assigned, so reading fetch_.wordLines[WordsPerBoard - 1] and fetch_.wordLines inside the initializer is fine. latched is still filled afterwards by the std::copy from pushed_. I also add a short comment on what the read-back holds.

This depends on both types being aggregates whose member order matches the initializer order exactly. I need to check the ReadBack and Stop declarations in the header and their types, so no value lands in the wrong field through an implicit conversion. Tests should check that a read-back report carries the right board, lines, pushedAt, pushed, fetched and wordLines, and that StoppedAt maps CardCheck, Revision and every other stage to the right phase.